The command-line client's install and update currently start a task and exit at once, printing only its JSON task id. A person running them cannot tell whether the install worked without a separate watch. Install and update should follow the task until it ends, showing progress and exiting with a code that says how it ended. Scripts that only want the task id need a way to keep the old start-and-return behaviour, `--no-wait`.

Right now the CLI's install prints the service's reply, a `{"taskId":...}` object, and exits 0. The end-to-end relay tests depend on that. They run `TOLVA_TEST_CLI_PROGRAM install com.tolva.demo-…`, wait up to 60s for exit code 0, and then either read `taskId` from standard output or let a separately running relay or watch process report the task's events. Once install follows its task to the end, this no longer holds. The child would stay alive until the task finishes, and its output would be progress lines rather than the single JSON object that `parseObject(install.out())` expects.

So these tests pass `--no-wait`. That keeps their point intact: an install from a process with no listener of its own is still observed by the user's other listeners. It also keeps `taskId` parseable. Simply waiting longer is not an option, because the output format changes too. The relay-restart test, the event-routing test and the CLI unit tests need the same flag. The unit tests also need `--json` for products, since products now prints a table by default. With `--no-wait`, a test should still pin exit code 0 and exactly `{"taskId":N}` on stdout.